The game's stage structure is written out separately in several places: which rounds start each stage in normal and practice mode, which letters each stage drills, and how the 26 letter keys split into keyboard rows. The title screen keeps its own copies of all three, and so do the round logic, the stage counter, the practice keyboard and the key-masher tool. They already differ in form and could quietly drift apart. The title screen should draw its keyboard guide, stage highlights and starting round from one shared description, and look and behave exactly as it does today.

Today the title screen holds STAGE_KEYS, which lists the QWERTY positions marked for the first three stages, and PRACTICE_STAGE_START, which gives 0, 11, 22 and 35 as the first practice round of each stage. Normal mode computes its start as 5 * stage. GUIDE_ROWS carries each row's first position, and the draw loop works out where each row ends from the next row's first position. Because stages were defined by QWERTY positions, marked_position has to translate a position to a letter and then find that letter on the player's layout, falling back to the raw position if it is missing. Elsewhere the same facts appear again: current_stage has its own thresholds, the round logic has PRACTICE_STAGE_FIRST and `% 5`, and the practice keyboard has row counts of 10, 9 and 7.

The real need is one source of truth. The other call sites are moving to a shared stages header, so this file should ask it for the stage's round range, whether a stage contains a letter, and which row a key position falls in. The rest is about not re-deriving those facts locally.

Stating stages as letters rather than positions fits what the guide actually wants: mark the key that shows a stage letter, wherever the layout puts it. With that, I loop over every position and highlight it when the letter shown there belongs to the stage. The layout lookup and its -1 fallback go away. I prefer this to keeping the positions and converting them, because the conversion exists only to undo a choice of representation. Row placement becomes keyboard_row_of(p) plus the row's shared first position. The guide rows keep only their left edge and top, and I can store the key's y directly instead of an offset that is later added back to 344.

The edge cases need care. The old branch marked stage keys only for title_stage 0 to 2 and otherwise marked all 26. The last stage is documented as marking every letter, so I map an in-range title_stage to stage title_stage + 1, map anything out of range to STAGE_COUNT, and rely on the last stage containing all letters. For that to hold, STAGE_COUNT must be 4, matching the four stage_images and the old wrap of 4. The starting round stays keyed on (title_stage & 3) + 1. Normal mode previously used title_stage without the mask, but for the wrapped values 0 to 3 the result is the same. The guide's 24-pixel key step must equal GUIDE_KEY_SIZE. The ring centre should use SCREEN_W / 2 and SCREEN_H / 2, which should probably give the same 320 and 240.

Beyond this file, the same stages header has to serve current_stage, the stage-boundary checks in the round logic, the practice keyboard's key origins, and the masher's scan codes. The keyboard_letters table also has to move out of the draw code into a shared place, and the key-layout comment has to refer to the new name.

Tests should pin several things. stage_rounds(s, mode).first must give 0, 5, 10, 15 in normal mode and 0, 11, 22, 35 in practice. stage_of_round and round_starts_stage must agree with the old thresholds, including the practice boundary at 47. The letter sets for stages 1 to 3 must match the old QWERTY position lists in STAGE_KEYS, and stage 4 must cover all 26 letters. keyboard_row_of must put positions 0, 10 and 19 at the start of each row. Finally, the guide on a non-QWERTY layout should still highlight the keys that show the stage's letters.